Reading bars through the ODBC recordset makes memory use grow with the number of rows fetched. MariaDB Connector/ODBC keeps a copy of every date-time value it converts from text to a timestamp and never frees it. The bar statements return their date column as text, so a long-running server retains memory for every row it has ever served. Each request's memory should be returned once it finishes. Values that are NULL, unreadable or out of range should come back to callers exactly as they do now. The comment about cursors in the statement-opening code is also misleading and should state what actually happens.

Today `CSRecordset::GetFieldValue` handles `SQL_C_TIMESTAMP_TYPE` by calling `SQLGetData` with `SQL_C_TYPE_TIMESTAMP` and a `SQL_TIMESTAMP_STRUCT`, so the driver does the conversion whatever the column's SQL type is. When the server describes the column as character data, MariaDB Connector/ODBC converts the text itself. It keeps a small allocation per value and never releases it. The sanitizer suppression we already carry names this leak inside libmaodbc: 20 bytes per converted text. A request of tens of thousands of bars therefore leaves that much memory behind for every row, and it accumulates for the life of the process. We cannot fix the driver, so the plug-in must stop asking it to convert text.

The recordset has to know each column's SQL type. `Open` already calls `SQLDescribeCol` for every column to get its name and simply drops `dataType`. I'll keep it in a new `m_columnTypes` vector sized alongside `m_columnNames`, and clear it in `Close`. A small helper will decide whether a type is character data: the narrow and wide char, varchar and long-varchar types. Only then do I fetch the value as `SQL_C_CHAR` and parse it with the shared parser in db/timestamp_text.h. True timestamp columns stay on the existing path, since the driver does not leak there and its binary conversion is exact.

One alternative is to rewrite the SQL to CAST the date column. That would touch every statement, and it depends on knowing which statements are affected. Another is to pass the bench and tests through a different cursor. Neither is local to the recordset. Branching on the described type keeps the fix inside one function.

Edge cases come next. A 64-byte buffer covers any date-time text. If the indicator reports a length that does not fit, or `SQL_NO_TOTAL`, I read the rest in pieces. Each full piece contributes `sizeof buffer - 1` bytes because of the terminator, and the last piece contributes its `strlen`. Then I parse the whole string, so oversized junk is rejected rather than truncated into something plausible. `SQL_NULL_DATA` yields `DBVT_NULL`. The parser can also report a zero-date style null, which should map to `DBVT_NULL` too. An invalid text must throw a `CDBException` with "Datetime field overflow", matching what the driver's conversion reports, so callers see no difference.

The comment in `Open` is also wrong. It says forward-only is the ODBC default cursor, but this driver's default cursor is static. It reads the whole result into memory regardless of cursor type. We still read rows forward only and must not set attributes, because of the reconnection crash. I'll reword it. The bench's bare-ODBC comparison sets a forward-only cursor attribute, so it runs a different driver path from the recordsets. It should drop that attribute so both go through the same path. The sanitizer suppression comment should say the plug-in now converts these texts itself, while tests comparing against the driver's conversion still trigger the leak.

A test should pin down that memory does not grow per row. On Linux, outside ASan, I can load about 20000 intraday rows and run a couple of warm-up requests to settle allocator pools. Then I read VmRSS, run four more requests, and require the growth to stay well below what 32 bytes a row would cost over those four requests. The parser's agreement with the driver on valid, NULL and invalid texts probably deserves its own comparison tests against `SQL_C_TYPE_TIMESTAMP` results.